The editor's geometry numbers are scattered and copied. The window size, the reel filmstrip's frame size and count, and the number of delay modes are written as bare literals in the editor, its pages, the look-and-feel and the artwork tools. They should each come from one definition, so a change to any of them cannot leave the other copies stale.

The editor header describes the window as a fixed 620 x 305 cassette. It declares modeButtons() as returning a four-element array, and the implementation loops over modes with a literal 4. Meanwhile the DelayMode enum ends at modeSync = 3 with no count. The welcome page and the filmstrip drawing code repeat 620, 305, 70 and 126 by hand. Nothing ties the mode tabs, the layout boxes or the filmstrip geometry to their sources, so adding a mode or resizing a reel would compile and then misbehave.

I'll append numDelayModes to the enum and use it for the button array, the loops in buttonClicked and timerCallback, and the layout's modeButtons boxes. I'll also put the filmstrip dimensions and the welcome and options boxes in Layout.h. The header comment should then point to Layout.h rather than restate the size. That also means it can't drift. A test should check that the layout box counts match numDelayModes and numParameters, and that Filmstrip::height equals frameSize times numFrames.